The receive and send flags that a terminal window shares with its workers are process-wide globals today. Two windows, or a test running beside a window, therefore stop or start each other's workers: one window's exit ends another window's send. One window's live receive worker also keeps a different window's drain from reading its own link before an exchange. Each window should control only its own workers and look only at its own receive worker. The command-line printers and test channels, which have no receive worker, should always have their serial input drained.

Right now ReceivePaneShown, ReceiveRunning and SendActive are namespace-level atomics. ResetWorkerFlags puts them back to false, and a file-local liveReceivers counter goes up in the Receive_Thread constructor and down at the end of Execute. Receive_Thread::Execute and TakeWhatArrived loop on the global ReceiveRunning, and Send_Thread::Execute checks the global SendActive before each byte. The free FlushReceived skips the serial drain whenever ReceiveRunning is true and liveReceivers is above zero. That means any receive worker in the process can suppress the drain, even one that reads a completely different link.

I am moving the three flags into TerminalWorkers, so each window owns its own set. Each worker then needs a way to reach the flag that controls it. I am passing it into the Receive_Thread and Send_Thread constructors as a const std::atomic<bool>&. StartReceiveWorker hands over its ReceiveRunning and StartSend hands over its SendActive. The workers store the reference and read it exactly where they read the global before. StartSend still raises SendActive before the worker is built, so an exit right after a send still stops the new worker. Passing a reference is simpler than passing a back pointer to the TerminalWorkers, and it keeps the worker classes unaware of the owner. The reference must outlive the worker. I still need to check the declaration order in TerminalWorkers: the flags should come before receivers_ and sender_, so that they are destroyed after the workers. I also need to check that the destructor or WaitForAll joins every thread first.

The drain needs a different split. The process-wide liveReceivers count is exactly the cross-window leak, so I am dropping it. TerminalWorkers::FlushReceived will decide for its own link, using its own ReceiveRunning together with ReceiveWorkerAlive. The old counter was raised on the main thread before the thread started. ReceiveWorkerAlive has to give the same guarantee, holding from the moment the worker is created and not only once it runs. I need to confirm that it checks for live entries in receivers_ and does not wait for the thread to begin. The free FlushReceived stays for links that no receive worker reads, such as kestra-cli's printers and the tests' own channels, so it will always drain serial input. I am splitting the drain into DrainSerialInput, which reads serial links only, stops on an empty read and caps at kMaxDrainBytes. ShowDrained makes the single insert. Both paths then keep the rule that the pane gets one insert even when nothing was read, so an empty drain still removes a selection.

ResetWorkerFlags goes away. A fresh TerminalWorkers starts with false flags, so the flags no longer carry over from one window or test to the next. The header's description of how the window glues things together needs rewriting in terms of workers.ReceiveRunning and the other members. The window code that sets these flags on show and hide, resume and pause, and exit has to switch to the members as well.

On the test side, WorkersTest drops its ResetWorkerFlags calls and clears workers.ReceiveRunning and workers.SendActive in TearDown. CountingLink cannot touch a global any more, so it needs a pointer to the SendActive it should clear mid-send. The lost-port and lost-USB-port fixtures have to clear and check form_.Workers() instead of link::.

The tests should pin down three things. First, clearing one TerminalWorkers' SendActive stops its send but not another instance's send, and the same holds for ReceiveRunning. Second, a window's FlushReceived still drains its serial link while a different TerminalWorkers has a live receive worker, yet reads nothing while its own worker is alive and running, including a worker started just before the drain. Third, the free FlushReceived drains regardless of any worker.